The toolkit's start-up and close steps are not fully tied into the game's life cycle. When the display is lost and restored, the widget pictures and the pointer's sheets do not come back, so the pointer can draw from lost surfaces. A fresh start-up also does not clear fonts or font files left over from an earlier run in the same process. Font files should be registered from start-up until close, and fonts and pointer shapes should exist from the first frame. The pointer should draw over everything in a menu and survive a display loss, and close should leave nothing behind.

On restore, the display's restore steps reload the game's own pictures through reloadAllPictures on theCatalogue and thePictures. Nothing restores the toolkit's picture store in theGui.pictures, and nothing rebuilds the pointer shapes that sit on top of it. After a surface loss the pointer's sheets are therefore probably empty or stale until something reloads them. InitApplication resets thePictures, theCatalogue and theGui. It leaves the font table and the created fonts alone, and since those are process-wide globals, one test's fonts can leak into the next start-up.

I want to keep the toolkit's recovery separate from the game pictures. So I am giving it its own restore step, rebuildScreenSurfaces, and leaving the reloadPictures hook alone. That step calls theGui.pictures.reloadAllPictures() and then addGamePointerShapes(theGui.pointer, theDisplay). Folding this into reloadPictures would tangle two catalogues with different owners. I also don't rebuild widget buffers at this point. The screens already rebuild those when they show their widgets again, and doing it here would duplicate that work. In InitApplication I am adding destroyFonts() and theFontFiles.reset() beside the other resets, so every start begins from an empty font state.

Close is the other end. The test expects dispatch::closeWork to leave theFontFiles.files empty and theFonts.count() at zero. I still need to check that the close path actually does both. If it doesn't, that is part of this work.

The fake display needs one more thing for the test. Besides the corner pixel, its present hook records the pixel at a chosen probe position, probeX and probeY, into lastProbe. That lets the test check that the pointer is drawn over the menu. The test copies the generated font files from BURROWIX_GAME_DIR and skips when they don't exist, so builds without generated fonts don't fail. It writes the two pointer sheets, m_01.bmp at width 360 and m_02.bmp at width 160, both 40 high and filled with the colour 250,10,250. That colour is unlikely to appear anywhere else in a menu frame. After start() there should be two font files and no fonts yet, because fonts are made on the first frame.

The run is a key press at 3000 to leave the logo, then a mouse move to 100,100, then a quit at 4000. After it the test checks the following. The screen is ScreenMainMenu. There are two fonts, the large one has face name "Graffiti2CTT", and its cellHeight is greater than the small one's. There are two pointer shapes, the first with framesPerRow 9 and the second with lastFrame 3, and the current shape is kPointerNormal. The probe pixel at 110,110 is the sheet colour. A 360-wide sheet with nine frames per row probably means 40-pixel frames, so a point 10 pixels inside the pointer's position should land on the sheet.

Next the test loses and restores all surfaces. It checks that there are still two shapes and that the first shape's picture surface exists and has the sheet colour at 5,5. That is the edge case the new restore step covers: the shapes are rebuilt rather than duplicated. Last, dispatch::closeWork() must empty the font table and destroy the fonts. Setting app.appActive to 1 before the loop is probably needed so that frames are actually presented.